Copying an entity works differently in each entity kind, and each kind walks its own children. Copying a parent with mixed children can then go wrong. One example is a light copied before its child lights can count it. I want copying and freeing to follow one shared tree walk, so that a sprite copies like every other kind and still keeps its sprite settings.

Today Sprite overrides CopyEntity with its own out-of-line body. Each kind of entity copies itself and its subtree in its own way. Camera, Light, Terrain, Bone and the others are moving to a shared walk: CopyTree, with hooks StartCopy, FinishCopy and the free hooks. Sprite has to take part in the same walk, or a sprite nested under other entities, or holding children, would be copied by different rules. So CopyEntity becomes an inline call to CopyTree that casts the result back to Sprite. StartCopy returns a bare new Sprite(), which fits because StartCopy, as a member of Sprite, can reach the protected constructor. FinishCopy carries the sprite fields (angle, scale, handle, view mode and the like) and whatever the Mesh part needs. Sprite needs no free hook, since it holds nothing beyond the mesh.

I am not having FinishCopy call the old CopyEntity logic. That logic probably copied the children itself, and the walk now does that. FinishCopy has to chain to Mesh::FinishCopy, so I still need to check whether Mesh provides that hook. The matching source body has to be written in place of the old CopyEntity. A test should copy a sprite that has a child and a parent. It should check that the copy's angle and other sprite fields match the original, that the child is copied exactly once, that the copy's draw flags are kept, and that the result is a Sprite.